The Internet Explorer extensions dialog lets the user pick a background sound for the page. Today it has no way to play the chosen file, so the user picks blind. The player has to come from the preview module, which is loaded on demand, the same way the rendered samples in other dialogs get their HTML viewer. The dialog should show a player bar that holds the picked sound and lets the user listen before inserting the tag. Tests, which link the preview in, must be able to supply that player too.

The preview module loader currently looks for two entry points in the library, tolvenra_create_preview and tolvenra_create_viewer. It keeps each in a static factory pointer, and it offers setFactory and setViewerFactory so tests can bypass the library. createViewer loads the module on first use and returns nullptr with *error set when loading fails. A sound player is a widget of the same kind. Putting it in the host directly would pull media code out of the module, so the module exports tolvenra_create_media_bar and I mirror the viewer path exactly: a third factory pointer, a setter, and a createMediaBar function.

In loadModule I resolve all three symbols and accept a candidate only when every one is present. A stale library with just the first two then gets skipped, and its error string is collected like the others, rather than half-loaded. Each factory is set only if it is still null, so anything a test has installed through a setter is kept. One thing needs a look: a test that sets only the viewer factory. It will still trigger a full module load the first time createMediaBar is called.

Alongside this, the header declares MediaBarFactory and the new functions, and the module defines the exported creator that returns a MediaBar. The dialog then creates its player through createMediaBar and keeps working, without a player, when it gets nullptr back. A test should install the linked-in creator through setMediaBarFactory and open the sound dialog. After browsing to a wav file, it should check through the player's fileName that the player holds that file, and that OK inserts the bgsound tag.